Searches over the sound table are slower than they should be. The table is by far the largest, and each row's facts are kept together as one record. A search therefore pulls in the whole record even when its tests look at only one or two of the facts. It also judges a sound's word by that word's own row, so the same word conditions are re-evaluated over and over for words they cannot tell apart. I want searches, especially over large classes of sounds, to touch far less memory per row. Each distinct kind of word should be judged once per specification. The results must not change.

Right now QueryCorpus keeps a std::vector<SoundFacts>. Each element holds word_key, word_row, duration, position, labels, an inline array of kNeighbourCount neighbour label ids and the neighbour_present bits. The search code reads through sound_facts(). The context matcher receives a whole SoundFacts and checks all six parts, even "<BARMI>", which always passes. The word check caches a verdict per word_key, but whenever the key changes it runs the conditions again on word_facts()[word_row - 1]. So every search walks every field of every row, and it redoes word conditions for each new word even when that word reads the same as one already judged.

I will turn SoundFacts into SoundColumns, one vector per fact, plus a std::array of neighbour label columns. A test then reads only its own column, and for a class covering half the table that comes to about a tenth of the row bytes. The alternative of trimming the struct still drags unused fields into cache, so columns are the better fit. In place of word_row I will keep word_classes, the class of the sound's word. word_classes() holds the facts of one representative word per class, and kNoWordClass stands for a sound whose number matches no word, which replaces the old -1. The class key is made of what the word conditions read: the syllable bits when has_syllables is set, has_syllables itself, and the three long-vowel counts clamped to five. The clamp is only correct if no condition can distinguish counts above five. That needs checking against the condition code before I rely on it. With classes in place, the search can judge each class once per specification and then look up the verdict by row.

A few edge cases need care. Sounds with a missing SZO_SORSZ still have to share word_key values the way they do today. A sound whose word number is unknown must always fail the word test. A word without syllables must key on zero bits, or two such words could land in different classes because of garbage bits. size() reports the length of durations, so every column has to grow in step, one push per row for each. I reserve all the columns, along with hit_numbers_, up front in a reserve_sounds helper. Memory that is reserved and never touched costs address space only.

Other code has to follow. read_words assigns classes through a hash map. read_sounds fills the columns and carries the current word_key and word_class forward from the previous word. The context matcher switches to per-row column pointers and skips "<BARMI>" parts. The word cache is replaced by per-class verdicts. Every other caller of sound_facts() needs to be found and updated.

Tests should confirm that hit lists are the same as before for specifications using word conditions, contexts, "<SEMMI>" and "<BARMI>". They should include sounds whose word numbers are unmatched and words with more than five long vowels. They should also check that every column's length equals size().